The socket class repeats the same cleanup block in `connect`, `bind` and `listen`: on any exception it drops the file descriptors, marks the socket closed and rethrows. The three copies have already drifted. `bind` also sets the closed state by hand before throwing, and the comments differ. The maintainer wants that failure path written once and shared, so every setup step leaves the socket fully closed in the same way. Behaviour, exception types and messages must stay as they are.

Today `connect`, `bind` and `listen` each wrap their setup in a try block whose catch calls `dropfds()`, sets `state = wsClosed` and rethrows. `bind` also assigns `wsClosed` just before throwing on a failed `::bind`, which is redundant because its own catch does it anyway. `listen` carries a comment explaining that bind may already have dropped the descriptor and that dropping is idempotent. All three express one invariant, "no half-open socket", but each says it separately, so a fix to one can easily miss the others.

I'll add a small member template, `closedonfailure`, that runs a callable and applies the drop, close and rethrow on `std::exception`. Each function body then passes its setup as a lambda capturing by reference. I'm choosing a template over `std::function` because it adds no allocation or type erasure on a path that runs for every connect. I'm also not using an RAII guard with a dismiss flag, because the catch-and-rethrow shape keeps the current semantics exactly: only `std::exception` derivatives trigger cleanup, and the original exception propagates unchanged. I'll drop the extra state assignment in `bind`, since the helper covers it. The "no half-open socket" comment moves above the call in `connect`.

One edge case is nesting. `connect` and `listen` call `bind` inside their own guarded region, so a bind failure runs the cleanup twice. That already happens now and depends on `dropfds` being idempotent, which the existing `listen` comment asserts. Statements after the lambda, such as `watchread(true)` in `listen`, stay outside the guard just as they were. The header needs the template declared, probably as a private member. Tests should check that a bind failure during connect or listen leaves the state at `wsClosed` with no descriptor held, that the original exception type and message reach the caller, and that a later connect or close after such a failure works.